When an administrator disconnects a user, the client treats it like a dropped connection and reconnects on its own, so the kick does nothing. The user is also never told why they were removed. A kicked client should stay gone, show the reason, and end cleanly instead of coming back.

Right now the session's Recover tries several reconnects whenever the connection drops, as long as options_.reconnect is on. Closed prints the lost-connection text, and that may quote a recent server message. Nothing in the client can tell a deliberate disconnect from a network failure, so an administrator's kick just becomes a reconnect. The server side will now send the user a server message with the reason, then the user's own "userLeft" with no new room, and only then close. I'll store that reason in an optional kickReason_ when Handle sees our own nickname with an empty new-room field. Both Recover and Closed then go to a new DisconnectedByAdministrator path. I'm keeping it as an optional rather than a bool because the reason may be empty and must still count.

I'm also declaring LearnStandardRoom and RoomClosed here, because the same work handles closeChatroom and a home room that changes while the session runs. A test should check that a kicked client never reconnects, that it shows the reason (including an empty one), and that a plain drop still reconnects.